A connection just taken from the pool can find its link dead on its first call. The driver then re-establishes the link and, today, always repeats that call. That is wrong when the request had already reached the network: the server may have run it, and an INSERT could be applied twice. A call on a fresh pooled connection should be repeated only when its request never left the driver. Otherwise the application should get the usual 08S01 "re-established" error. The pooled state should still be used up, and the user's failover setting should not change.

Right now the scripted connection's attribute call fails once with the reconnected record (kBaseIdxReconnected) and then succeeds with 42. The existing test expects the call to be repeated whenever freshFromPool is set. It also expects failoverMode to end up equal to the configured value, 2. Whether the request was sent plays no part in that decision. Probably the export wrapper only looks at the pooled flag and the reconnected SQLSTATE, so a sent request is replayed as readily as one that never left.

The missing fact is whether the lost request reached the network. The lowest layer knows it: the spot that posts the link failure knows if it has written anything yet. The export wrapper is the one that decides to repeat, and it only learns about the failure after the statement's failover step has cleared the diagnostics and posted the reconnected record. So the "unsent" fact has to travel on the reconnected record itself. In checkFailover I read it with baseLinkFailureUnsent before the diagnostics are cleared. I also save freshFromPool there and put it back on the new connection, because the failing call is still the first one on that link. Then, if the request was unsent, I mark the new record with baseMarkRequestUnsent. I considered a connection-level flag and rejected it: it describes one call, it would go stale, and it would leak into the next call. A flag on the record is tied to the exact failure the wrapper is looking at.

In the scripted connection for this test, basePostError returns the record, and I set kBaseErrorRequestUnsent on it only when the new reconnectUnsent switch is on. The record can be null if posting fails, so I have to guard against that. The wrapper then needs to repeat only when the flag is present. It also needs to clear freshFromPool in every case, so that a later failure on the same link is never taken for a first-call one. Whether the repeat still copies the configured failover mode into failoverMode needs a look. The user's choice should be left alone.

The test becomes a table with three cases. A connection not taken from a pool gives one call and SQL_ERROR. A pooled connection whose request was sent gives one call and SQL_ERROR. A pooled connection whose request never left gives two calls, SQL_SUCCESS and value 42. Each case resets attrCalls, both failover fields (to 1) and the switches. Each case checks that freshFromPool ends at 0 and that failoverMode is still 1. On error the DBC diagnostic state must be 08S01. I rename the test to say that only an unsent call is repeated.

Other tests cover the same rule at other layers. The connection-level test loses the link before or after sending and also covers failover off, where the plain link failure stands. The end-to-end HS2 test drops the link after an INSERT and checks that the statement is never sent again on the new session.